Saving a table as comma text is slow on large tables. Each record's display texts are built into a scratch string, and the line is then joined from them, so every byte is handled more than once. The save should write each record's line straight into its output memory. That line must stay byte-for-byte what the display texts joined as comma text give today. This has to hold for any text content, including commas, quotes, control bytes, high bytes and embedded zeros. It has to hold for any number of leading fields and for date and time patterns that do or do not need quoting.

Today a save goes through Table::displayTexts for each record. That fills a written buffer and a span of string_views for fields 1 to count, and joinCommaText then joins the views into a line. The result is correct, but the format settings and each field's type are checked again on every record, and every byte is copied twice. I want a per-save object, RecordCommaText, that is built once from the table, the field count and the current compiled formats. It records each column's type and raw arrays and works out the largest line any record can take. Its write then puts one record's line into memory of that size. The table grants it friend access so it can read the columns and the arena.

I could have sped up displayTexts and joinCommaText on their own, but the two-step shape is the cost itself. Writing in place needs a size bound that callers can allocate against. That is why the object exposes most(), and write returns the end pointer. The quoting choice for fixed-width date patterns can also be made once, since their digits never need quotes and only their literals decide. A literal double quote makes it vary again. A date-time with its time always gets quoted because of the blank between date and time.

The edge cases are where this can go wrong. Strings are copied in 16-byte blocks, so reads may run past a text. That is allowed only while they stay inside the arena's memory; otherwise the code falls back to the plain writer. Null dates and date-times must write nothing. The output may also go past the last value within most(), so the returned end has to be exact. A line made of one empty value has to come out as two double quotes, as joinCommaText writes it. A count of zero must behave the same as the joined empty span. A count at or beyond the field count throws.

In the test I add a lineOf helper. It fills a most()-sized buffer with double quotes, so a writer that leaves garbage or skips quoting gets caught. It then trims the buffer to the returned end. The existing display-text test now also checks that lineOf equals joinCommaText of the values. A new test fills 3000 records from a fixed seed. The texts use an alphabet with commas, quotes, tabs, control bytes, 0x80 and 0xff, and a zero byte. Text lengths sometimes go up to about 110 bytes, so the block path and the tail path are both exercised near the arena's end. Dates and date-times are random, sometimes empty and sometimes without a time. Each record is checked for every count from zero under three settings: the default, a twelve-hour pattern with a two-digit year, and a pattern whose date literals are commas and whose time literal is a quoted double quote. That last one forces the Always and Varies paths.

Beyond this file, the wide date writers need their own check against the template writer over every day of the calendar, because they decode days with a separate formula. The save routine itself still has to switch over to this writer. I still need to look at where that happens.